A continuous or chapter run can start while a full-size or reduced snapshot is still waiting for its picture, and a snapshot can start during a run. The two only check their own progress, so their shots and busy handling overlap. A run also reads the playing file's folder and name every time it saves, so a file change mid-run scatters its pictures across folders and names. Only one snapshot command should run at a time, the continuous dialog should stay closed while any of them runs, and every picture should be filed under the file that was playing when the command was asked for.

Today startContinuous and startChapter refuse only when this object's own running() is true. Snapshots has a separate check over its m_loading flag and its pending kind. Nothing links the two, so the Snap button and a continuous or chapter run can be in flight together, both feeding from the same frame source and busy state. onTaken also reads m_d.state.fileDir and m_d.state.fileStem at save time. A run takes its shots over many seconds while the main player goes on, so a later file change sends the remaining pictures to the new file's folder under the new stem.

I'll share one gate object between both commands, owned by SnapshotControls and passed in through each Deps. A private begin() takes the gate, or fails if another command holds it, and copies the folder and stem into members that onTaken uses from then on. The gate could be released at each exit path, but there are many of them: the empty-file early return, a failed prepare, a save error, a cancel, and the normal end. All of them already emit finished(). So the constructor connects a release slot to finished, guarded by std::exchange on m_holdsGate so it releases at most once. Connecting it in the constructor makes it run before slots attached later. Listeners told of the end can then start the next command straight away. openContinuousDialog should check that the gate is held rather than asking the run.

Every path taken after begin() must end in finished(). I still need to confirm that the chapter path with no file, which emits timeListCleared, also reaches finished(), or the gate stays held for good. Tests should cover four things: a run refuses to start while a snapshot holds the gate, and the reverse; a command started from a finished handler succeeds; the dialog stays shut while a snapshot runs; and a mid-run change of fileDir or fileStem still files every picture under the values from the start.